Every binding module repeats the same boilerplate. Each one turns off pybind11's signature lines, imports torch through the shared init, and hand-writes a "name(args)\n--\n\n" signature line at the top of every docstring, which drifts whenever an argument or default changes. Small Python-semantics helpers are also copied between files, such as tuple unpacking with the interpreter's own error messages, the attribute lookup that treats a missing attribute as absent, and the truth test. The eigengrad binding should use the shared versions of all of these. Its Python-visible names, signatures, docstrings and error messages should stay exactly as they are.

Right now the eigengrad module starts its init with py::options and disable_function_signatures(). Later it calls tarvel::bind::init_module() for torch. The cpp_functions apply, forward and backward each pass py::name, and they and the _self_check def each pass a docstring that begins with a hand-typed "name(args)\n--\n\n" line. The file also has a private unpack2, which gives `a, b = obj` behaviour with CPython's exact messages: "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got n)" and "too many values to unpack (expected 2)". It also has a small optional_tensor wrapper that only fixes the function name to "Eigengrad.backward".

The problem is duplication. The hamiltonian module has its own lookup_attr, has_attr and a copy of the truth test. The normal module has its own dtype check and vector_arg. Every module repeats the options setup. The hand-typed signature lines are the worst part, because nothing ties them to the py::arg list. The common header is being reworked to pull in args.h, calls.h, pycompat.h and signature.h. It will offer a ModuleInit object, which turns signature lines off, imports torch and registers translators, and helpers that build the signature line from the name and the arguments. So this file only needs to switch to those helpers.

For eigengrad I drop the local unpack2 and add `using tarvel::bind::unpack2`. I am relying on the shared one keeping the same CPython-matching messages; that needs a look in pycompat.h. I drop the optional_tensor wrapper and call optional_tensor_arg directly with a local `fn = "Eigengrad.backward"`, the same way normal and hamiltonian do. The include of bind/args.h goes too, since common.h now pulls it in. ModuleInit is declared const at the top of PYBIND11_MODULE, and torch is taken from init.torch.

One ordering detail: torch used to be imported after `Any` was set. Now it happens first, together with disabling signatures. That should be harmless, because importing typing does not depend on torch.

The functions become tarvel::bind::function("name", callable, args..., doc) and tarvel::bind::def(m, "_self_check", ...). I keep these as real helpers rather than a macro or a post-hoc rename like rename_method. That way the name is set once, and the helper can write "name(params)" from the same py::arg list pybind11 uses, including defaults like `epsilon=1e-08`. backward takes `*grad_outputs` through py::args. pybind11's py::arg list cannot name that, so the helper needs a marker for it, star_args{"grad_outputs"}, which the signature text then shows as "*grad_outputs".

The edge cases are mostly in how defaults get printed. A float default has to come out as 1e-08 exactly as before, and `'cpu'`, True and None in the other modules have to match Python repr. Apply is later installed as a method on a class built from torch.autograd.Function, so __name__ must still read "apply" and the first docstring line must still read "apply(cls, A, epsilon=1e-08)". The error messages from unpack2 must still match CPython's text. backward's messages for a bad grad_L or grad_V must still name "Eigengrad.backward".

Tests should pin these things down. __doc__ of Eigengrad.apply, forward, backward and _self_check should be byte-identical to the old strings, signature line included. __name__ values should be unchanged. Unpacking a non-iterable result, and one of the wrong length, should give the same TypeError or ValueError text. A non-tensor grad_V should give the same message as before. The module's own _self_check should still pass. The same docstring comparisons are worth running across hamiltonian and normal, since they move to the same helpers.